The factory functions that create a VISCA interface are meant to return null on failure. Today an exception from the interface's constructor, such as a failed allocation or a thread that cannot start, escapes to the caller. Callers should get null instead, never an exception.

Both createVISCAInterface overloads use new (std::nothrow). That only covers the allocation of the VISCAInterfaceExt object itself. If the constructor throws, the exception still leaves the factory. The constructor probably builds members that allocate, or that start threads and can throw std::system_error, so a caller that only checks for null can be hit by an exception it does not expect. The serial link's open is being hardened the same way: it catches failures from creating the timer and thread, resets work_ and returns false. The factory should follow the same "report, don't throw" rule.

I'll use a plain new inside try with catch (...) that returns nullptr, and say so in a comment. If the constructor throws, the new-expression frees the memory, so nothing leaks. catch (...) is deliberate, because the caller can do nothing with the exception type. I still need to check that no caller relies on catching exceptions from these functions. A test should make the constructor throw and assert that each overload returns null.